Parsing a value against a parameter's Decimals setting goes wrong on unusual input. A number with many fractional digits, such as 0.0000000001 with no decimals, comes out as 1 instead of 0. A damaged or odd Decimals cell (negative, huge, INT_MIN or INT_MAX, or beyond what the format can show) is not refused. Valid decimals should scale and truncate correctly, an empty Decimals cell should count as none, and impossible decimals should make the parse fail rather than produce a wrong value.

The current parse test expects "0.0000000001" with 0 decimals to succeed and give 1. The row is named "no scaling", and that matches what the code does: past some count of fractional digits it probably stops scaling and returns the digits read as the value. That is wrong. With 0 decimals the value should truncate to 0, while the digits read stay 1. A negative value with eleven fractional digits at 5 decimals should likewise give 0, with 9 as the digits read. The scaling also has to work upward, so "1" at 5 decimals gives 100000.

The Decimals argument comes straight from a workbook cell. A damaged cell can reach the parser as INT_MIN or INT_MAX, and then a power-of-ten factor overflows or goes negative. I will accept only the range the display supports, 0 through 5, and treat the empty-cell marker CELL_NONE as 0 decimals, so "12.5" gives 12 with 125 as the digits read. Every other count fails with ok false: negative values, INT_MIN, INT_MIN + 1, INT_MAX, 6 and 9. Rejecting bad counts is better than clamping them, because a clamped count would quietly change the scale and write a wrong value to the drive. The tests should pin down the truncation rows, the upper bound at 5 against 6, the CELL_NONE case and the extreme integers. The callers that read the Decimals cell still need a check that they handle a failed parse.